The Pickle reader has four methods, ReadInt, ReadLong, ReadSize and ReadIntPtr, that each repeat the same five lines. Each reads a fixed 4-byte value and copies it into a possibly wider result. Because the logic is copied, a fix or a change in how these values are read has to be made in four places, and the copies can drift apart. Each method should carry that logic once. Behaviour and the wire format must not change.

Today ReadInt, ReadLong and ReadIntPtr each declare an int32_t local and ReadSize declares a uint32_t local. Each calls ReadFixed with sizeof(value) and returns false if that fails. Otherwise it assigns the local to *result, widening it to int, long, intptr_t or size_t as needed. The only difference between the copies is the stored type. That is why the duplication survives, and also why it can be collapsed.

I'll add a private member template parameterized on the stored type and the result type. It reads a Stored through ReadFixed and assigns it to *result, and it is declared in the class next to ReadFixed. The result type is deduced from the pointer, so each caller names only the stored type: int32_t for the three signed readers and uint32_t for ReadSize. A plain helper taking a width would not work as well, because the signedness of the stored type decides how the value is extended, and a type parameter keeps that explicit.

The things to get right are the stored types. ReadSize must keep uint32_t so large values are not sign-extended into size_t. The signed readers must keep int32_t so that negative values still sign-extend into a 64-bit long or intptr_t. The template is defined in the .cc file and only used there, so explicit instantiation shouldn't be needed. Tests should round-trip negative ints, longs and intptr_ts, plus a size near 4 GiB, and check that a truncated pickle still makes each reader return false.